The task-runner code (unit lists, run state, the runner view, the worker start and stop helpers, the export-building functions) sits in the global namespace beside everything else. That makes it hard to tell where a name comes from and invites collisions. It should live in its own namespace, and callers such as the progress dialog and the main dialog should name it explicitly.

Today the progress dialog header inherits privately from a bare RunnerView and holds a shared_ptr to a bare RunState. Its constructor takes a bare UnitList. The tasks header declares UnitKind, the Build*Units functions, ExportCapturesHotfixList and RunExport at global scope. It forward-declares ExportRun globally too, although ExportRun belongs to the report module. I am wrapping the tasks header and its source in namespace tasks. The forward declaration moves into namespace report to match report::ExportRun, and GetOSKind and OS_WINDOWS_VISTA get the report:: prefix as well.

I could add using-directives in the dialogs instead, but that would undo the point of the move. So every use gets an explicit tasks:: prefix. In the progress dialog that means the base class, the member and the constructor parameter, plus StartWorker and StopWorker in its source. In the main dialog it covers the unit lists, the result message ids, HandleUnitResult, MakeResultRows and tagListCtrlItemData. Behaviour stays the same, so the real check is that everything compiles and links. The static_cast to tasks::RunnerView* in the constructor must still resolve through the private base.